Changing a camera setting from the settings dialog can hit the wrong control. The dialog lists the settings, the user picks one, and the change is then sent by its position in that list. If the driver's control list is different by the time the change arrives, for example because a control is no longer reported, every later entry shifts and the value lands on a neighbouring control. A change should always reach the control the user picked. If that control has gone away, the change should simply fail and leave everything else alone.

Right now V4l2Camera::settings() builds a flat list: index 0 is the camera format, index 1 is the settle-after-start choice, and from index 2 on come the V4L2 controls in the order controls() enumerates them. choose_setting and set_number take a size_t setting and turn it back into a control by calling controls() again and indexing at setting - 2. That second enumeration is a fresh query to the driver, so nothing ties it to the list the dialog showed. Suppose a control earlier in the order stops being reported in between. The index then points one slot further along, and a menu choice or number can be written to an unrelated control. Worse, if the target kind still matches, it succeeds silently.

The position is the weak link. The fix is to give each SourceSetting a key that stays the same while the source is open, and to address settings by that key. For V4L2 controls the natural key is query.id, since the driver already guarantees it is unique. The two settings the plug-in owns get their own small constants: kFormatKey at 1 and kSettleKey at 2. Control ids are far above those values, so the two ranges can't collide. I thought about keeping indices and checking the name or id again at change time, but that only detects the problem. It can't address the right control once the list has shifted, and it adds a second lookup anyway. A key makes the lookup direct.

In this file, settings() sets key on the format, settle and per-control entries. A new helper, find_control(id, &found), walks controls() and copies out the matching Control. choose_setting compares the key against kFormatKey and kSettleKey, then falls through to find_control. set_number calls find_control too, which also replaces the old setting < 2 guard. A key that matches no control, or matches the format or settle key, simply isn't found as a V4L2 control and returns false. While I'm in settings(), the automatic format label should say libv4lconvert rather than libv4l2. That is the library doing the BGR24 conversion. The kDefaultSettle comment about one second ends up attached to a later line, next to kSettleKey. It's misplaced and worth moving back.

Outside this file, SourceSetting in the shared header needs the key field, defaulting to 0, with a comment saying it is stable while the source is open. The FrameSource virtuals change from size_t setting to uint32_t key, and the comment should explain why. Vidmote's forwarding wrappers change signature to match. Any other FrameSource implementation, and the dialog that calls these methods, probably also needs updating to pass setting.key instead of a list index. I still need to check each of those.

Edge cases: the format choice still allows choice equal to formats.size(), because choice 0 is the automatic entry, and that logic stays as it is. Button controls still only accept choice 0. If a control vanishes, its key no longer resolves and the change fails without touching anything.

The test should use the fake device. It opens the camera, reads settings(), and picks out the keys for Brightness and Power Line Frequency by name. Then it makes the driver stop reporting Brightness. Choosing menu entry 1 must then reach the menu control's id with value 1. A set_number on the vanished brightness key must return false, and the last VIDIOC_S_CTRL must still be the menu one. To support this, the fake driver needs a switch that hides Brightness and a record of the last control set.